The small-display loop test for finger taps only checks which screen the game reports after a tap. It never checks that the window actually redrew. The test should confirm that tapping into the blood sugar screen changes what the window shows, so that a navigation with a stale display gets caught.

The SmallDisplayLoop fixture drives taps through the loop and pumps it. The test tests AFingerTapsWhenLiftedAndTheNextFingerTapsAgain by asserting game.screen() names only. A bug where the controller switches but nothing is rendered to the window would pass unnoticed. The fixture already holds a `target` surface, and its pixels probably reflect what was last presented. So I can snapshot it as a vector of Uint32 covering w*h pixels and compare before and after.

I'll add a small const helper, drawn(), that copies the pixels into a std::vector. That means including <vector>. The copy has to be taken before the tap so later rendering into the same surface does not alias it. I compare with EXPECT_NE and a message, not against a golden image, because an exact image would be brittle across fonts. The test should pin down only that the home frame differs from the frame after navigation. One assumption still needs checking: that target's pitch equals w*4, since the helper reads w*h contiguous pixels.